Turning a configured server address into a socket address is written out separately for UDP, for TLS, and for config validation. The copies can drift: the TLS path has no failure branch for a non-numeric address. All three should share one parse and fail cleanly.

Right now connect_udp tries inet_pton for AF_INET, then AF_INET6, fills the port in network order, records the length, and returns kNoSocket if neither form parses. tls_link::open has the same two attempts but no else branch, so a bad address leaves len at 0 and addr.ss_family unset before socket() is called. parse_config runs its own inet_pton probe into a scratch buffer just to reject bad addresses. These are three copies of one rule.

I'll put a single helper next to load_config. It clears the sockaddr_storage, fills in v4 or v6 with the port, returns the length, and returns 0 on failure with the output cleared again. connect_udp maps 0 to kNoSocket. The TLS open gains an explicit error, "the server's address is not numeric". Config validation calls the helper with port 0. The arpa/inet.h include in the TLS file is probably no longer needed there. Tests should pin down the v4 and v6 lengths, families and network-order ports, and that garbage or empty strings return 0.